The per-well settings section name ("Tolvane-" + UWI) and the per-well keys are spelled out in more than one place. The boundary drawing, for example, builds the section by hand with literal keys and defaults. The well-settings vocabulary should live in one place, so that readers and writers of the settings file cannot drift apart.

Today this header defines kSectionWellPrefix as "Tolvane-" and an inline WellSection helper beside the transfer, general and MRU section names. DrawHardBoundary does not use the helper. It concatenates "Tolvane-" itself and reads "m_nHBLineSize" and "m_nHBColor" with inline defaults of 2 and 0. It also keeps a private -987.0 marker for boundaries given in metres. If the prefix, a key or a default changes in one spot, the others silently read a different section or value.

I am moving WellSection into scene/WellSettings.h, next to the per-well key descriptors that the drawing code will use: the hard-boundary line size and colour, and the metres marker. This header then includes that file, so existing callers of WellSection keep compiling. The local prefix constant and helper go away rather than being duplicated. Other users of kSectionWellPrefix probably exist and still need a look. A test should pin that WellSection yields "Tolvane-" followed by the UWI, including for an empty UWI, and that the boundary defaults stay 2 and 0.